Renaming or deleting a role has to change both rights files, the roles and the users, as a single change. Today the roles file can be written while the users file is not. That happens when the second write stops partway, or when another program has meanwhile given a now-removed role to a user. A user can then hold a role that no longer exists.

Wanted: either both files take the change or neither does. A save cut off between the two files must not be read half-done at the next start. A clash with another program must be reported, and both files must then show what stands on disk.

Here is what `RollenUndBenutzerSpeichern` does now. It takes the rights lock on the roles file. Its own check throws only when the users hold a change of their own and the users file moved underneath them. It then calls `Rollenverwaltung->SpeichernInJSON()` inside the try and `Benutzerverwaltung->SpeichernInJSON()` after it. These are two separate writes. Once the first has renamed its file into place, nothing brings it back if the second fails, is refused, or the process dies between them. The roles then say "Büro" while the users still say "Sekretariat". The present check also misses another case. If the users are unchanged here, another program may have assigned a role that this program just deleted or renamed. The roles get written anyway and that user keeps a role that is gone.

I want one write of both files, all or nothing, done under the one lock. The rights-files helpers probably need a call that takes a list of pending changes and returns the bytes written for each, or nothing on failure. That still needs a look in the helper file. Each manager then hands over what it wants to write as a `RechtedateiAenderung` (file, root builder, last-read bytes). Once written, it takes the bytes back through `Gespeichert`. I do not chain the two existing `SpeichernInJSON` calls with a rollback. Undoing a rename after the fact is itself a second write that can fail. A joint write that records the pair can also be finished or undone at the next load. So `LadenAusJSON` for the roles first settles any interrupted pair. The roles are loaded first at every start, so both files are whole before either is read.

To feed this, `TRollenverwaltung` gains `Geaendert` and `DateiUnveraendert` like the users side. The logging part of `SpeichernInJSON` moves into `Protokollieren`. The single-file path still logs after its own save, and the joint path logs from `Gespeichert`. `WeggefalleneRollen` compares the roles in memory with `FStand`, the state last read or written.

Under the lock the order is as follows. Refuse if either file holds a change of ours and is no longer what we read. If the users are not ours to write, load the users file as it stands and throw `RolleInzwischenVergeben` when any user carries a role that goes away here. When our users changed, the earlier staleness check already guarantees they are built on the current file. In every refusal, both managers reload and the exception goes on. Only changed files enter the write. A file we did not change but another program did is reloaded afterwards, so memory matches disk. If the joint write returns nothing, both reload and `RechtedateiGeaendert` is raised.

The users side needs the mirror guard. `TBenutzerVerwaltung::SpeichernInJSON` should hold the lock from checking the roles file to its rename. It should also refuse a role that the roles file no longer has, unless the user held that role before. For that, the users' stored state keeps the role list unsorted as well.

Tests should rename a role in both and stop the write between the two renames through the pre-replace hook. They should then check that both files keep their old bytes, that the roles file keeps its inode, and that no stray files beside them start with their names. They should also check that a fresh load sees the old state. Further tests: a role deleted here but assigned by another program is refused with the new message and nothing is written; a save touching only one file writes only that file.